When a very large surface is drawn, the process's peak memory jumps and stays high afterwards. The OpenGL driver keeps a copy of all the indices from each draw call, so one huge run leaves a large allocation behind. Large surfaces should draw the same faces, in the same order, without that lasting memory peak.

Right now CGLObjectPOLY::DrawArrays issues one glDrawElements per non-empty run in m_runs, passing run.count indices starting at run.start. The driver copies the indices of each call, so a run spanning a whole large surface produces one copy of its full index range, and the process keeps that size as its peak. The fix is to split each run into consecutive calls with a fixed upper bound on indices. I use 3 * 4 * 16384 so that every chunk boundary falls on a whole triangle or a whole quadrilateral, whichever the mode is. Faces stay intact, and the order is unchanged. This probably only holds for independent triangle or quad modes. Strips or fans would break at a split, so the run modes need a check. I could instead reduce the memory inside the driver, but the draw loop is the only place I control.

Runs with a zero count no longer need the old count > 0 guard, because the inner loop simply does not run for them. The last pointer should still point at the final index drawn, so it has to be updated after every chunk, and the remaining count is computed in int64 before the GLsizei cast. A test should draw a run longer than the chunk limit, one that is an exact multiple of it, and an empty one. It should then confirm that the same faces render and that last points at the same index as before.